The line simulator can only spoil a terminal's answer. It has no way to lose a request before the terminal sees it, so the request is never carried out. A rule also cannot target a later answer, such as the one handing out record 2. Both are needed to test that collecting records neither loses nor repeats anything.

Today every FaultKind in this header describes an answer: the terminal still carries out the request and only its reply on the wire is damaged, delayed or silenced. A FaultRule matches a terminal and a command, and it fires for the first `times` matching answers. No rule can wait for a particular exchange. I am adding LostRequest, meaning the request never reaches the terminal, so it is not carried out and gets no answer. I am also adding a `skip` count of matching answers passed over before the rule applies, which lets a test aim at the Nth reply.

In the line code, PickFault gains a `request` flag so that request rules and answer rules never match each other's phase. OnFrame consults it before handing the frame to the terminal and notes the loss. Random faults must never pick LostRequest or UnansweredCommand. Answer's switch needs a LostRequest case. The fault-name table and the help text get "lost". Tests should pin that a lost request leaves the record uncollected. They should also check that a skipped rule hits exactly the intended exchange.